When the game runs out of memory, either while starting up or in the middle of a game, the Czech error box that explains why the game is ending can vanish at once, before the player has read it. The player should always see that box and dismiss it. After that the run should end cleanly, with the board freed, no main window left behind, and an exit code of 1 when start-up fails.

Destroying the main window leaves a quit request in the thread's queue. In CreateMainWindow, when creation fails or shell.board is never made, the code calls DestroyWindow(main) and returns false. After that, ReportOutOfMemory is probably reached with the quit request still pending. The modal box's own message loop then meets WM_QUIT and closes at once. The catch of CEngine::ExMalloc in RunGame calls DestroyBoard and then ReportOutOfMemory, and it can hit the same problem if a quit is already queued. I could stop WM_DESTROY from posting the quit, but normal shutdown depends on it. So I'll remove just the pending WM_QUIT with PeekMessageW at these two points, just before the box is shown. The later DestroyWindow in the catch posts a fresh quit, so the loop still ends.

The tests should cover both paths. For start-up, making fitCols and fitRows 60000 should force the failure: RunGame returns 1, exactly one box appears with caption "Chyba" and text containing "paměti", and no "Quinterra" window is left. For the in-game path, going through AbandonGame should show one box, destroy the board exactly once, set outOfMemory, destroy the main window, and then let the message pump end.